The hyperlink class registration throws away every result from the registry. Registering implementations, adding interfaces to existing bosses, and registering the command bosses all discard their return values, so if any step fails, for example on a duplicate ID or a bad class, nobody learns of it. Registration also carries on past a failure and leaves the registry half-populated. The hyperlink setup should report whether it succeeded, stop at the first failure, and pass that error back to whoever starts registration. The picture, layout and item-look registration paths should get the same treatment.

Right now RegisterHyperlinkClasses returns void. It registers HyperlinkTable, ItemPlugInData, TextAnchor and HyperlinkCmdData, adds interfaces to kDocBoss and kPageItemBoss, registers kTextAnchorBoss, and then calls the local RegisterCommand template five times. Each Registry call is cast to void. The helper is void as well: it takes an ImplementationID from the running counter, registers the command implementation, and registers a class exposing IID_ICOMMAND together with the shared IID_IHYPERLINKCMDDATA implementation. Because every result is discarded, a failed RegisterImplementation is followed by a RegisterClass that points at an implementation that probably isn't there, and the caller sees nothing wrong.

The fix is to have both functions return ErrorCode and thread a single error variable through them. Each step runs only while error is still kSuccess, and the function returns error at the end. The other registration files adopt the same pattern, in RegisterPictureClasses, RegisterDocumentParts and RegisterItemLookClasses. Keeping the hyperlink file in the same shape makes the family consistent. Early returns after each call would also work. The guarded-assignment chain keeps a single exit point and reads the same as its siblings, so I'll use it. I'll start with error = kSuccess and guard even the first call, as the picture file does.

One subtlety is the implementation counter. `next` is advanced inside RegisterCommand before anything is registered. When an earlier step has already failed, the later RegisterCommand calls are skipped entirely, so the counter stops advancing, and that's fine because nothing after the failure gets registered. Inside the helper the increment still happens even if RegisterImplementation then fails. That also doesn't matter, since the outer chain stops there. The order of IDs handed out on the success path stays the same as before: SetDestination, NewHyperlink, CreateTextAnchor, SetItemPlugInData, DeleteHyperlink, starting from kHyperlinkCmdImplBase.Get().

I'm not adding any rollback. Steps that completed before a failure stay in the registry. The goal here is to surface the failure, not to make registration transactional. Whether the registry needs cleanup after a partial failure is a separate question for whoever calls this.

The declaration of RegisterHyperlinkClasses in its header has to change to return ErrorCode. Every caller, probably a top-level registration routine, should be checked so it propagates or at least inspects the value instead of silently dropping it. The same applies to the callers of the other changed registration functions. I also need to confirm that Registry::RegisterImplementation, RegisterClass and AddIn all return ErrorCode, because the assignments depend on it.

For tests, a clean registry should give kSuccess from RegisterHyperlinkClasses, and all five command bosses should resolve IID_ICOMMAND and IID_IHYPERLINKCMDDATA. A second test should make one step fail, for instance by pre-registering kTextAnchorBoss or one of the implementation IDs. It should check that the function returns that step's error instead of kSuccess, and that the command bosses after the failure point are not registered. A third check would confirm that command implementation IDs still begin at kHyperlinkCmdImplBase and go up by one in the order listed.